The invoice benchmark runs the report-definition path and the hand-written raw SQLite path one after the other, each as its own Google Benchmark case, and then divides their wall times. Whatever drifts between the two phases, such as caches, clock speed or disk, ends up in the ratio, so it is not a trustworthy figure. A failed report run is only skipped: no ratio is printed and the program still exits 0. The two paths should run interleaved under the shared comparison support the other benchmarks are moving to, and a failure should show in the exit status.

Today the file registers two Google Benchmark cases, BM_ReportRun and BM_RawSelectsAndHandFormatting, each with its own `for (auto _ : state)` loop. main initialises the library and redirects platform::Console to /dev/null by hand. It runs both cases through a RatioReporter, reads `reporter.wall` for each name and prints "report run / raw selects and hand formatting" only when both values are positive. When getReport returns text starting with "chyba!" or empty text, the report case calls SkipWithError and breaks. The ratio line is then silently missing, and main returns 0 anyway.

The underlying problem is that the two measurements are taken in separate phases. Everything that changes between the phases goes into the quotient, which is only worth reading if the two sides see the same conditions. The sibling benchmarks (the posting, document-list and result-set ones) are being moved from Google Benchmark to interleaved comparisons through the shared support. This file should follow them so the ratios are produced the same way and read the same way.

So I turn each case into a plain function that does one unit of work: reportRun for the report definition and rawSelectsAndHandFormatting for the raw path. I hand both to `bench::RatioReporter::compare` with a label, and it takes care of alternating and timing them. Errors become `std::runtime_error`, carrying the report's own text, instead of SkipWithError. `bench::keep` replaces `benchmark::DoNotOptimize` as the sink. `bench::QuietConsole` replaces the manual fopen of /dev/null and the redirect back to stdout. That also means I no longer have to remember to close the file. compare reports success, and main returns 1 when it does not.

The "faktura" data item was looked up once per case before the loop. With per-call functions, doing the lookup inside them would put findDataItem into the timings, so I look it up once after prepare() into a file-level `g_invoice`. The raw function reads its two SQL texts from `g_invoice->reports[0]` and its pageBody, by const reference now rather than copies. I release `g_invoice` before Trekora::resetShared(), since the item probably depends on the shared instance and should not outlive it. findDataItem returning null is not guarded, just as before. The raw path still opens and closes its connection on every call, which keeps it comparable to what the report run probably does for itself. I leave that as it is rather than copying the posting benchmark's held-open connection, because that is a different question from this one. The `{}` passed to compare means default options. The old min-time or repetition settings never applied here anyway; only the millisecond unit did.

Nothing else in the file needs to change. prepare(), column(), pad(), the fixed-width formatting, the SPOLU total line and the directory cleanup stay as they are. readArguments still has to receive argc and argv so command-line settings keep working. The includes change accordingly: the benchmark header and platform/Console.h go, and <stdexcept> comes in.

To check the result, I would run it and see a single ratio line under the new label. I would confirm that it exits 0 on a good invoice. I would force getReport to return a "chyba!" string or empty text, or break the stored query, and confirm the error surfaces and the exit status is 1. I would also confirm that the report's console trace stays off the screen and that the temporary Documents directory is removed in both cases.